Whole-file reading has no test of its own. Nothing checks that a file much larger than a single read comes back complete and in order, that a byte limit truncates at the right point, that an empty file reads as no bytes, or that a missing file or a folder is refused. Saved games and previews rely on this reading, so a regression here would quietly corrupt them.

The saved-game tests reach file reading only indirectly, through full saves and previews. Those files are small, so a reader that reads in steps could drop, repeat or reorder a step and the existing tests would still pass. I want a direct test in this file, next to the preview tests, using the same scratch folder and the WriteAll and ReadAll helpers. It should write 200000 bytes with a pattern of i * 7 + i / 256. Because the i / 256 term changes the pattern from one stretch to the next, a chunk misplaced or repeated by less than 65536 bytes cannot happen to match. The test should then compare the whole read against what was written.

The edge cases need explicit checks. With a limit of 70000, the read must return exactly the first 70000 bytes and must replace the output string, so I start that string with "left over". An empty file must read as an empty string. A missing name must fail, and so must "sav". That name is probably a folder the fixture sets up, so I should confirm that before relying on it. No production code needs to change for this test.